Blank cells and the km-per-litre figures in the log list give no hint of why they are blank or how the figure was reached. Hovering a cell should show a short explanation, and screen readers should hear the same note as the cell's description, while the cell's text stays its accessible name.

Right now ListModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, both with the cell text, and returns an empty QVariant for every other role. So a tooltip or an accessible description is never available. I want the model to answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole too. It should not store a note per cell, because the notes depend on the neighbouring records and would go stale after edits. Instead it calls a callback, given with SetCellNotes, at the moment the view asks. When no callback is set, or the callback returns an empty string, data returns an empty QVariant, so cells with nothing to say get no empty tooltip.

The dialog probably still needs to install the callback. Because the rows can be reordered, it has to map the view row back to the right record, probably through something like ExplainListCell. Tests should check, for each role, the note on blank and km-per-litre cells, that a cost cell has no note, and that the accessible text still equals the cell text. They should also check that after sorting by cost each note stays with its own row.